The due date of a pawn contract is still counted from the contract's own date, even after interest has been paid and the term renewed. It also takes in interest paid after the day asked about. The pledges-on-hand list, the operations report and the debt calculation should all count the term from the latest interest payment made on or before the relevant day, falling back to the contract's date. They should all agree, so that staff see correct due dates.

Today the pledges-on-hand query and the operations report compute the due day in SQL as date_c plus Duration minus 1. That ignores renewals through interest payments. The debt engine does count from a base day, but ReadBlock takes the latest interest instalment whatever its date, so a debt at a past date sees later payments. The fix is to pick, in each place, the latest payment_type 2 income with date_d not after the relevant day: today for pledges, the order's date for operations, the at-date for the debt. Each falls back to date_c.

The "base plus duration minus one" rule now lives in three places. I want one shared constexpr helper, ContractDueDay, declared beside CalculateContractDebt, so no copy drifts. Each query returns the base day and Duration, and the C++ code formats the result. In the pledges list a missing base leaves the field empty; a missing duration there counts as zero. Tests should pin a past at-date with a later payment, and a payment on the at-date itself, which must count.